Two pieces of the HTTP client code each keep their own copy of case-insensitive text matching. One is the per-hop curl wrapper; the other is the redirect-following request loop. Both also spell out the same "timed out: no answer within the overall time limit" failure by hand. The hop setup still passes curl a redirect-protocol restriction, although curl is never allowed to follow redirects itself. I want one shared way to compare and search header text ignoring case, and one definition of the overall-deadline failure. The behaviour and the messages users see must stay exactly the same.

Right now the hop code has its own `equal_ci` for two characters, built on `std::tolower` over unsigned char. It also has `contains_ci`, which runs `std::search` with that predicate. Together they decide three things: whether a weird-server-reply error text mentions "header", whether a body error mentions "chunk", and whether a `transfer-encoding` header carries "chunked". The request loop in the client has a second `equal_ci`, this one for whole strings and built on `std::ranges::equal`. It uses that to find headers by name and to recognise a "gzip" or "x-gzip" content encoding. The two copies have the same meaning but differ in signature, so every caller has to remember which one it has in hand.

My plan is to drop both local copies. Every caller will go through `equal_ignoring_case` and `contains_ignoring_case` from a shared ascii_case header. Those names say what they do without a reader having to know which file they are in. The helpers are probably ASCII-only. That fits, because every word matched here is an ASCII protocol token, and `std::tolower` under the default C locale behaves the same on these inputs. Dropping `<cctype>` from both files, and `<algorithm>` from the client file, is part of the cleanup. The hop file still includes `<algorithm>` because `std::ranges::any_of` remains in use.

The deadline text is the second duplicate. `CurlHop::wait_for_head` builds the failure inline, with `FailureKind::network_error` and the fixed message. `send_request` builds the same one before starting each hop. I will add `deadline_failure()` next to `duration_text`, declare it in the hop header, and have both paths return it. That way the text cannot drift between a deadline hit before a hop starts and one hit while waiting for a head. I considered folding it into the existing `stall_text` helper. That helper takes a limit and sits in the anonymous namespace, while this failure has no parameter and has to be visible to the client loop, so it gets its own exported function.

In `CurlHop::configure`, `CURLOPT_FOLLOWLOCATION` is set to 0, because the client follows redirects itself, up to `kMaxFollowed`. Each new hop goes through `configure` again, and `CURLOPT_PROTOCOLS_STR` restricts it to "http,https". The `CURLOPT_REDIR_PROTOCOLS_STR` setting therefore never comes into play, and I will remove it so no one thinks curl is following redirects.

Edge cases to watch. The whole-string comparison must still return false when the two lengths differ, as `std::ranges::equal` does today. The contains search must still handle an empty error buffer. A value like "gzip, chunked" must still count as chunked, because the check is a substring search and not a token parse. The chunked check now passes a `Header` name to `equal_ignoring_case` together with a string literal, so the shared helper has to accept both through string views. It is worth a look at whether any other file still defines its own case-insensitive helper.

Tests should fix the behaviour in place:
- a "Transfer-Encoding: Chunked" head is treated as chunked;
- a mixed-case "Content-Encoding: X-GZIP" gets decompressed;
- header lookup ignores case but rejects a prefix match;
- a weird-reply error mentioning "Header" maps to `bad_header`, and any other weird reply maps to `bad_status`;
- both deadline paths produce the identical message text.